When the app cannot load a damaged .lum file, it only says "Unable to load data from .lum file": no path and no hint of where the file breaks. Users and support cannot act on that, even though qen-data already reports the exact byte and field. The app should give the same description. qen-data's help should also say what check catches and what it cannot catch.

Today the "damaged at byte N: <where> <why>" text comes from a free DescribeDamage function in qen-data's helper code. Salvage calls it twice, and CheckImage calls it once. VideoStore::LoadUserData calls DecodeUserData without a damage out-parameter, so it has nothing to report beyond a fixed sentence. I want the app to show the same wording the tool prints, so support can match it against qen-data output. The app should not pull in the tool's helper module just for one string. So I am making the description a Describe() member of UserDataDamage, defined next to the decoder. I remove DescribeDamage and its declaration and switch Salvage and CheckImage to damage.Describe(). Copying the format string into the app would let the two drift apart, so I am not doing that.

In LoadUserData I pass a UserDataDamage to DecodeUserData. The damage is only filled when an image exists. When the image is missing, I report the file error's reason instead. The message should also name the path.

I am also adding to the usage text what check detects: a file cut short, a count out of range, a text running past the end, and a wrong trailer. The help should also admit that the format has no checksum, so a changed letter inside a text reads as sound.

A test should pin down Describe's exact format. It should also check that Salvage and check still print the same text as before.